The whole-frame tests for the five classic pixel types still drive the old path, where a filled-in settings struct and per-call table preparation feed a single frame-processing function. The filter now builds a reusable per-clip setup from generic arguments and a format description, and processes frames through it. These tests need to run through that setup, so they keep checking the real path: every channel matches the direct formulations, padding survives, unselected chroma goes through the host copy, and the scratch-size rule holds. Where that path behaves differently, the expectations must change to match.

Right now every test here builds a FilterSettings by hand, copying ry, gu, bv, force, rad, str and the fixed pry of 2 and nry of 5 from a Switches row, and calls PrepareFilterTables with the pixel type and size. It then hands ProcessFrame a size-and-type triple plus FramePlanes and SourceFramePlanes with named y/u/v pointers. None of that is the entry point the filter now uses, so these tests no longer cover the shipped code. I want MakeSettings to become a small builder of a FilterArguments map keyed by the parameter constants. I want Filter to look up the VideoFormat with ClassicFormat, Init a FilterPlan for the clip size and assert kOk, then call Process on the frame views with the recording copy. ExpectedChannel should take the arguments directly.

I am keeping the switch table, but I am dropping the "none" row. I expect a plan with no channel selected not to be a normal kOk setup. Rather than guess what it returns in this file, I will leave that case to whatever tests cover Init's statuses. That is worth confirming before I drop it.

The planar copy test is where the new design shows. Views hold planes in the format's memory order, and YV12 stores V before U. So the two CopyPlane calls for unselected chroma now come in memory order: for YV12 the plane at index 2 first, for I420 index 1. I will compute first and second from the type instead of hardcoding planes 1 then 2. I still check that the pitches are the source and destination chroma pitches and that the sizes are the source's.

The chroma-pitch-zero test needs more care. The frame views are built from the TestFrame, so I set chromaPitch to zero on both frames before taking views. I null the source chroma data so any read would fault. For the destination I use a non-null dummy pointer: the plan may treat a null destination plane as a malformed view, and a dummy still faults on any real write. I also turn off performCopy. With ry off, the plan copies the luma plane through CopyPlane too, so the loop skips the call whose dst is the luma plane and requires zero rowSize and height for all the rest.

The scratch-size test moves to FilterPlan::ScratchPlaneEntries after an Init with only ry set. The rule is the largest channel the Gaussian smooths, and subsampled sizes now round up so that any host's rounding fits. That changes the 7x5 YV12 chroma case from 6 to 12, which is 4 by 3. The other cases are even and keep their values. For box mode, force with rad 8 on 64x64 YV12, I no longer reach into offsets, taps or scratch. I only assert zero scratch entries, since the plan's internals are private.

The assertions in Filter use ASSERT, so a failed Init returns from Filter without calling Process, though the caller still goes on to compare. The empty-view test, the below-minimum BGR32 test and the parameterised channel test keep their expectations unchanged. They only swap in the argument builder. What the tests have to pin down is: every channel is bit-exact, padding is untouched, copies go in memory order, a zero chroma pitch means zero-size chroma copies, and scratch is rounded up.